When QUANTREL reads a Modbus data source continuously, each request waits for a full round trip to the device. This caps the refresh rate and leaves the link idle while QUANTREL handles the previous answer. I want back-to-back reads of the same source to overlap with that handling, without ever returning data that a write has made stale. The stop summary should report how often this happens.

Today the provider's worker makes one Modbus read per request, and only after the request arrives. A source that QUANTREL polls back to back therefore pays the device latency serially every time. I plan to notice that a source is read back to back, meaning its next request comes within the device's read_ahead_ms of the answer. Once an answer for it has gone out, I start the next read of the same range right away. The next request takes that result only if it covers the same range, arrives within read_ahead_ms of the read's start, and no write has gone to the device since. Otherwise the source is read afresh. I would rather use a time-bounded overlap like this than a cache or periodic polling. Polling would add traffic for sources nobody reads and would hide changes made by other clients. The window bounds staleness, and a value of 0 turns the feature off.

The header doc comment needs a paragraph on this behaviour, and MbCounters needs a read_ahead_used field. The config parser and the stop summary need to handle the new setting and report the counter. A test should check four things. Continuous reads use the read-ahead, and there is about one Modbus read per request. A write in between forces a fresh read that shows the new value. A read-ahead older than the window, with the device changed by another client, is not used.